A query that nests an outer join inside another join and also has a WHERE condition can return wrong rows. When the WHERE condition compares columns that sit on the side of an outer join that gets padded with NULLs, a row that the condition should remove comes back with NULLs filled in. WHERE filters must keep their normal SQL meaning through nested outer joins, with no such rows in the result.

Today TQuandraSQLSelect::PlanReference recurses into both ref.Left and ref.Right and passes the same `where` to each. So every nested join, at any depth, may take equality pairs from the WHERE clause as its join keys. That is fine for inner joins. Under the null-extended side of a LEFT, RIGHT or FULL join it goes wrong. A WHERE pair that should drop a row instead becomes a key of the inner join below. The inner join then fails to match, and the outer join above pads the row with NULLs and keeps it. Those NULL-padded rows are wrong.

My fix is to compute leftExtended and rightExtended from ref.JoinType. A RIGHT join pads its left side, a LEFT join pads its right side, and a FULL join pads both. I pass nullptr instead of `where` into each side that gets padded. The preserved side still gets `where`, so pushing keys down still works where it is valid. I could have stopped taking WHERE keys for every join below any outer join, but that would throw away valid optimization on the preserved sides. The existing `outer` flag now comes from the two new booleans and means the same thing as before.

Tests should cover a LEFT join whose right side is an inner join, with a WHERE equality across that inner join. No NULL-padded row should survive. The mirrored RIGHT case and a FULL case need the same checks. I would also add a test that a preserved side still yields the correct rows.